The quick delay calibration, used when the full three-and-a-half-second one is too slow, exists in three separate copies: one in the command-line runner and one in each of two bench tools. They differ in starting passes, stopping threshold and rounding, and the bench copies only set the 10 µs count and leave the minimum delay unset. I want one quick calibration in the delay module, alongside the full one, that any tool can call with its own minimum measuring time. It should fill in the count, the minimum delay and a short report consistently.

Today the command-line runner has its own `CalibrateQuickly`. It starts at 1000 passes, doubles them until they take at least 0.02 s by the monotonic clock or reach `1 << 29`, and rounds `passes * 1e-5 / elapsed` half-even with a floor of 1. It marks `DelayCalibrated = -1`, derives `MinimumDelay` and `MinimumDelayCount` with the same formula as `CalibrateDelay`, and writes a one-line report. The two benches each have a `calibratedCount` instead. It starts at `1 << 16`, times with `steady_clock` rather than the context's clock, stops past 0.05 s, truncates, and sets only `DelayCount`. Three copies of one idea have drifted apart.

I'll add `CalibrateDelayQuickly(ctx, minimumSeconds = 0.02)` to the delay file, modelled on the CLI version because it already uses `ctx.clock()` and the platform busy loop and fills in every field. For the scaling I'll reuse the file's `scaledCount` helper, which `CalibrateDelay` already applies to its count. It probably rounds and keeps the result at 1 or more, which is what the slow cases need. I'll move the minimum-delay arithmetic into a small `setMinimumDelay` helper so both calibrations share it. Setting `commandLineGiven` belongs to the runner, not to calibration, so the runner sets it itself before the call. The benches pass 0.05 s to keep their longer measuring time and now get a minimum delay as well. They need the delay header, and their local copies go away.

Edge cases: a zero elapsed time falls back to the raw pass count, and the doubling stops at the `1 << 29` cap. A test over a simulated clock should check a few pass speeds. 1e-8 s per pass should give 1000, 5e-10 s should give 20000, and very slow passes should give 1. It should also check that `DelayCalibrated` is nonzero and `MinimumDelay` is positive.